The Vendor3 manual-recording test waits for a single recording file larger than a fixed 60000-byte threshold. That ties the test to one stream's bitrate, so it fails or stalls on slower or differently encoded sources. The test should instead wait until the recording is clearly receiving data long enough to span more than one key frame, whatever the bitrate.

Right now the test in AVendor3RecordingByHandBeginsAtAKeyFrame starts a manual record on channel 13, then polls for up to 20000 ms until the "/14" folder holds exactly before + 1 files and the last one is over 60000 bytes. That byte count stands in for "two seconds or more of pictures". It only works for one particular bitrate. A low-bitrate stream may never reach it in time, and a high-bitrate one passes it before a second key frame has arrived. Picking `f.last()` also depends on how `filesIn` sorts its results.

I'd rather wait on behaviour than on a magic size. I'll use a helper, `holdsGrowingFiles(folder, before + 1)`, that checks the expected file count and that the new file keeps growing across polls. Growth shows frames are still arriving after the first key frame. The helper probably belongs in the fixture next to `filesIn` and `eventually`, so other recording tests can share it. I'm keeping the 20000 ms timeout. The stop call and the check that `getManualRecord()` returns 0 stay as they are, so the key-frame check that follows still applies.